Every failure path in the column slot writers (list, append, row and buffer slots) has to add a separate false after reporting the error, either with a comma expression or with an extra return line. This is noisy and easy to get wrong. Reporting a decode or Python failure should yield a value that a bool-returning step can return directly, in one statement, with the same behaviour as today.

Today `python_failed()` and `fail_at()` return a `PyObject*` null, which suits functions that produce objects. The slot `put` methods return bool, so each one writes `return c.python_failed(), false;`, or calls `c.fail_at(...)` and then `return false;` on its own line. The context is being changed so that `fail_at` returns a `Failed` value, built as `{}`, in place of nullptr. I take it that `Failed` converts both to a null `PyObject*` and to `false`. That conversion still needs checking, because the object-returning callers depend on it, for example `read_anchor`'s `return c.python_failed();`.

With that in place, the fix in this file is mechanical. In `ListSlots`, `AppendSlots` and `RowSlots` the Python-error branches become `return c.python_failed();`. The overflow branches in `RowSlots` and `BufferSlots` still drop the item with `Py_DECREF` first, then return `c.fail_at(...)` directly. Ordering and reference handling stay as they are. A test should pin down that a row-index overflow still reports "internal row index" at offset 0 and that `put` returns false with no leaked item. The existing decode error tests should keep passing unchanged.